The unary functions still build results by copying the input and overwriting individual fields of the number. That clashes with giving the number type a compact, private layout, and it can leave an "exact" result whose fractions and floating values disagree. Two cases stand out. The conjugate of a value whose imaginary numerator is the most negative 64-bit integer overflows. The fractional part of an exact value takes its floating parts from the rounded input instead of from the remainder itself. Every exact result should be self-consistent, so that output and later steps can trust it without a tolerance check.

Today conj, re, im and frac each take a copy of x and assign into ReNum, ImNum, Re, Im and the rest. The other functions here, such as roundParts, trunc, abs, exp, the trig and hyperbolic functions, the random distributions and the colour extractors, read x.Re and x.Im directly. None of this survives the number type moving to accessors (re(), im(), reNum(), reDen(), imNum(), imDen(), exact()) and a layout that callers do not touch. So every read has to go through the accessors, and every result has to be built by a constructor such as initcislo, floating or exactGaussian.

The copy-and-poke style also hides real inconsistencies. In conj, negating ImNum when it equals the int64 minimum overflows, yet the result stays marked exact. In frac, the exact branch stores the remainders num % den, but Re and Im come from fracPart of the input's long double parts. For large numerators those rounded parts are not the remainder's value, so the floating and exact views disagree. The display code has guarded against this kind of staleness with a tolerance comparison before printing fractions. That guard is going away, so exact() alone has to mean the fractions are right and the floating parts match them.

I build each result directly. conj passes exact only when x is exact and imNum is not the minimum. Otherwise it falls back to a floating result carrying -x.im(), which is why it needs a short comment. re and im pass x.exact() together with the relevant numerator and denominator, and zero the imaginary slot with 0 over 1. frac splits into two paths. An inexact input goes to floating of the fracPart values. An exact input computes both remainders and gets its floating parts from fractionValue of each remainder over its denominator, so the two views cannot drift. abs keeps its current logic but returns initcislo or floating directly instead of reassigning a local; the guard against the lowest numerator or denominator stays. I could instead add setters to the number type, but that would reopen the same door to stale fields. Routing everything through the builders keeps the layout rules in one place.

There are edge cases to check. remainderOf already treats a denominator of -1 as giving 0, which avoids the min % -1 trap. In conj, negating a zero imaginary part gives -0.0 as the floating value. How the builder records negative-zero sign bits for exact values probably decides whether that sign survives, and I should confirm it matches the new sign-of-zero rules. In roundParts and the trig functions I cache x.re() and x.im() in locals, because the accessors may now compute the value rather than just load a field.

Alongside this, divideExact stops poking conj.Im and multiplyExact stops taking whole Numbers. multiplyExact takes fractions, and its test for a nonzero imaginary part moves from comparing Im against 0.0 to checking the imaginary numerator. The display path drops agrees and trusts exact(). The tests switch to the accessors. Anything else in the project that still reads the old public fields needs a look too.

A test should cover several cases. conj of an exact value with imaginary numerator int64 minimum should come back inexact with the negated floating imaginary part. frac of an exact value with a large numerator should have re() equal to reNum()/reDen() exactly. conj, re, im, frac and abs of exact inputs should all be added to the existing check that floating parts equal the fraction values.